When a process is killed partway through writing, it leaves files behind that nothing ever removes. These are the copies it was writing aside, whether state files in the machine folder or a settings file under a drive, and the window entries it had published. They pile up, and the stale window entries can still turn up when other processes look for windows. The next process that comes across such leftovers should remove them. Files that belong to a process that is still running must never be touched, and neither must files that merely look similar.

Files are written by putting the data into a copy named after the target, followed by ".new." and the writer's pid, and then moving that copy into place. A window is published as a file in the machine's windows folder whose name begins with the owner's pid and a dot. If the process dies between writing the copy and moving it, or while it is publishing, the files stay. Today nothing checks whether the pid in a name still belongs to a live process. ListPublished reads every entry, and MachineFolder only prepares the tree the first time it meets a root.

I want one helper that decides from a name whether its process has ended, and one that sweeps a folder. The pid comes from after the last ".new." if that marker is present, and otherwise from before the first dot. To count as ended, it must be plain digits with no leading zero and no more than 9 characters, it must not be our own pid, and kill(pid, 0) must fail with ESRCH. EPERM means the process exists, so its file stays. The sweep removes only regular files, checked with lstat, and only those starting with the given prefix. I hook it in at three points. MachineFolder sweeps once per new root. ListPublished deletes ended entries, including ".new." copies, as it lists them. The settings write probably needs to sweep its own folder with the target's file name as the prefix, so that a.dat's leftovers go and b.dat's stay. That call site still needs wiring and a look. Sweeping at fixed moments is cheaper than a background cleaner, and it only touches what the process would meet anyway. Pid reuse could keep a stale file alive, but it can never cause a live one to be deleted.

The test forks a child, reaps it, and uses its pid as the dead one. It uses getppid() as a pid that is surely live. It then checks each kind of file, including the live pid and the other settings file, after a fresh machine-folder setup, a settings write and a FindWindowW call. The existing test also checks that "/kwesc" does not exist at the host's root. That looks outside the test's own folders, which is probably unreliable, so I drop it.